Automatic recovery builds its joint command from the robot's reported link positions, but it never checks that those positions are finite. A NaN or ±inf position therefore goes straight into the recovery command. When a position is not a finite number, RunAutoRecovery should refuse the data with a clear runtime_error before anything is sent to the controller.

Today CheckRecoveryStates throws std::runtime_error in two cases: when `measured` holds no group, or when a group's link positions or motor velocities lack DoF values. RunAutoRecovery calls it in three places: before the switch to AUTO_RECOVERY, on the states it builds the target from, and in the poll loop that waits for AllStopped. It does not look at the values themselves, so a NaN or infinite position goes into the target vector. I add a `command` flag. When it is set, every link position must also be finite, and the error names the vector, the group, the joint index and the value (nan, inf, -inf), saying the recovery command needs finite positions.

The poll loop only reads velocities, and AllStopped already treats a non-finite velocity as not still. That loop passes false, so a transient bad position during the wait is not fatal. A single check that always tests positions would be simpler, but it would wrongly abort that wait. The two command-building calls pass true. Tests should cover NaN, +inf and -inf at different joint indices and confirm the exact message. They should also confirm that no request or motion sample reaches the simulator.